The command-line tool has no way to look at the service history that is kept in history.db. A technician who wants to see which jobs were done has to open the database by hand. Add a `history` command that lists the jobs, newest first, as a table or as JSON (`--json`). It should take `--limit N` to cap the number of rows and `--since YYYY-MM-DD` to filter by date. The option checks must accept these options for this command and refuse them for every other command.

Today the usage text lists commands such as check-data, but nothing that reads the service history. Command options go through two sets. kCommandValueOptions holds the options that take a value, and kCommandFlags holds the bare flags. kCommandOptionsTaken then maps each command to the option names, without dashes, that it accepts. Any command option a command does not take is refused rather than silently ignored. So a new command with new options needs three things. Its value options must go into kCommandValueOptions, or the parser probably won't consume the value that follows them. It needs an entry in kCommandOptionsTaken. And it needs a usage line.

I'm adding "--limit" and "--since" as value options. "--json" is already a flag, so history only needs to list it. The entry {"history", {"json", "limit", "since"}} gives history exactly those three options. I'm reusing the existing per-command table instead of special-casing history in the parser. That way the same check still refuses, for example, "compare --limit 5", and the usage line documents all three options. The dispatcher and the code that reads the database still need to be written elsewhere. That code has to handle a non-numeric or negative limit, a malformed date, and a missing history.db. Tests should check three things: history accepts --json, --limit and --since; another command rejects --limit; and the value after --since is taken as the option's value rather than as a stray argument.